Outside code can still reach into the simulator and change its wiring, machine state, console, trace and panel state directly. Tests and a few helpers do this, and so can embedding code. One example is swapping the board picture by editing the canvas and the clean board separately. Each such write skips whatever bookkeeping the simulator does for itself. I want that state to be read-only from outside, so that changes go through the simulator's own operations. Tests that deliberately set up unusual states, such as random wirings, memories and control stores for the file round-trip checks, should still be able to do so explicitly.

Right now the round-trip tests treat the simulator's internals as public fields. The Wirings test clears a.sim.wires and adds wires to it directly. It appends points, deletes a few records and then calls a.sim.editor.Check(). The Memories test fills a.sim.machine.Mem.Cells with random bytes and copies them into ShownCells. The ControlStores test hands a.sim.machine to ClearControlStore and SetControlStoreEntry. None of these writes goes through a simulator command, which is what I want to make impossible by accident.

I'm making these members private, so machine becomes machine_, console becomes console_, and likewise for trace_, panels_, wires and editor. Member functions such as Button_GridToMEMClick and N_MEM2FileClick then use the underscored names. Free helpers such as ChooseMemoryInput and LoadIntoMemory, and the tests, still need write access. I could make each test fixture a friend, but that means a friend line per test and per helper, and it ties the class to test names. I could add a public setter for each field, but that would undo the point, because anyone could call them. So I'm adding one explicit accessor in its own header. Code that truly needs the internals includes it and writes Access(sim).machine and so on. That makes every bypass easy to find with a search. The wasm Rebase path can't reasonably use the accessor, so it gets a real operation that replaces the board picture and redraws the wires over it.

In this file I route the writes through Access. These are Clear, Add, AppendPoint and Delete on the wires, editor.Check, writing Mem.Cells and Mem.ShownCells, and passing the machine to ClearControlStore and SetControlStoreEntry. Those two take the machine by non-const reference. The reads a.sim.wires.Find and a.sim.wires.WireAt stay as they are. That only compiles if the class keeps a read-only view under the same names. Other tests still read s.console.PowerOn and s.canvas.Data() directly, which suggests that is the plan, but I need to check the header.

One small point in the deletion loop is that WireAt hands back a const reference into the wire table. The code copies From and To into locals before calling Delete, so the delete can't act on a record that is changing underneath it. The Memories test reads Access(a.sim).machine.Mem.Cells on the right side of the assignment. A const read would do there, but going through the same accessor keeps the statement consistent. The other test files and the file-reading code need the same treatment, and I also need to check for remaining uses anywhere else in the project.

The tests' behaviour shouldn't change at all. The same random wirings, memories and control stores should save and load identically, so these round-trip tests are the regression check. The compile-time part of the goal is that plain sim.machine = … no longer builds. I can confirm that by building the whole tree, since every leftover direct write will fail to compile.